When a game is copied to the drive it already lives on, the copy is refused, but the refusal only comes after the game's record has been looked up and checked. A same-drive target should always be refused with "Cannot copy to it's drive!", even when the source no longer holds the named game.

Right now copyGame reads the source table and finds the first record with the given name. It then validates that record's files and may return Damaged. Only after all that does it call platform::sameFolder and show kSameDrive. So the answer a user gets depends on the state of the game, when the real problem is the drive they picked. For a name that is missing or damaged, the user probably gets a message about the game rather than about the drive, which is misleading. Since the drive check needs only the two roots, I will move it to the very top, before the table is read.

The existing SameFolderHoweverSpelledIsRefused test should gain a call with a name the source doesn't hold, "Gone", targeting the plain same folder. It should expect SameDrive and a third same-drive box. The snapshot of the source must stay unchanged.